The framework's own widgets ignore the theme. Text fields, warning boxes, call-outs, list boxes and tooltips keep the framework's stock colours. On a light theme they look out of place, and their text can be hard to read. Tab buttons draw their labels in a font of the framework's choosing, not the plugin's tab font. In the preset browser, the empty star for a non-favourite preset is a faint white, which nearly disappears on a light theme. These widgets should follow the chosen theme colour, light or dark, with legible text, and the empty star should stand out from its row.

Right now the look-and-feel constructor sets a few fixed colours: the window background from `kInitialAccent`, white combo box, button and popup menu backgrounds, and a dark popup highlight. `updateThemeColours` then sets the label, combo box and other text colours to `ink()` for the current accent. Nothing tells `TextEditor`, `AlertWindow`, `ListBox`, `TooltipWindow` or caret colours about the theme. Those widgets probably fall back to whatever colour scheme the base look-and-feel ships with, which is why they clash and can fail on contrast. The window background is also set only once, from the initial accent, so it does not follow theme edits.

Setting each framework colour ID one by one would be a long, fragile list. The colour scheme exists for exactly this: the framework's widgets derive their colours from its slots. So I will build a scheme from the accent each time the theme updates. The window background is the accent itself. The field and widget background is the accent moved towards `themeInk.contrasting()` by a fixed lift, so it comes out lighter on a light theme and darker on a dark one, and its text stays the theme ink. The outline is the accent overlaid with `faintInk()`. The highlight slots use `kDarkInk` and white. One catch matters here: `setColourScheme` resets every colour. It therefore has to run first, with our own `setColour` calls after it. That also means the fixed colours from the constructor must move into `updateThemeColours`, and the constructor should just call it. Otherwise the first theme update would wipe them. While I am there, I will set the text editor highlight, highlighted text, focused outline and caret colours from the theme ink, because they would otherwise look foreign inside a themed field.

For tabs, overriding `getTabButtonFont` is not enough, because the framework's tab drawing picks its own font. I will override `drawTabButton`. It fills the active area with the tab's background and draws a faint one-pixel line along the bottom. It then draws the trimmed button text centred in `getTabButtonFont`. The ink comes from `inkFor` of the background, full strength for the front tab and reduced alpha for back tabs. It ignores the hover and press flags, which is acceptable for plain tabs.

Outside this file, the preset browser's empty star should use `themeInk(*this)` with a much stronger alpha than the current faint white. That way it reads on both light and dark rows. The header needs the `drawTabButton` override declared.

Tests should run `updateThemeColours` across several accents: near-white, light grey, near-black and a saturated blue. For each, they check the background and text pairs of the text editor, alert window, list box and window or label. Each background must stay on the same light or dark side as the theme, judged by `inkFor`, and reach a WCAG contrast above 4.5 against its text. Tooltips may go dark on a light theme, so for them only the contrast is checked. The preset browser screenshot should also show that the empty star's brightness differs clearly from its row's background.